The chart code says the same thing in several places. The data-to-plot mapping, a value's fraction of the way along an axis, is written out by hand in the layout pass and again in the drawing lambdas. The zoom target is kept twice, and the series are torn down from two destructors. I want one source for each of these so they cannot drift apart. What the chart draws and how it animates should stay exactly as it is.

In the layout code, the pass that makes room for the end labels on the bottom axis works out `span = range.XMax - range.XMin` and then places the first and last ticks with `(value - range.XMin) / span * plot.width()`. `DrawPlotArea` repeats the same formula in its `px` and `py` lambdas, and `py` also flips the result against `plot.bottom()`. I will route all of them through `AlongX` and `AlongY`, which give the fraction along each axis. The pixel sums (`plot.left() + … * width`, `plot.bottom() - … * height`) stay at the call sites, because they depend on the rectangle and the helpers only know about the range. Today a range with zero span divides by zero. I need to check how the helpers treat that case and make sure layout and drawing now agree on it.

The same cleanup applies to the neighbouring files. `AnimTo` is always set to the same target as `ZoomRange` in `ZoomTo`, so `ShownRange` can blend from `AnimFrom` toward `ZoomRange` (or `DataRange()`), provided nothing else writes `ZoomRange` while an animation runs. I still need to confirm that. `DeleteSeries` is called both from `~TChartContent` and from `~TChart`, so I will fold it into the base destructor. Tests should check that tick and plot pixel positions stay the same as before for a few ranges, and that a running zoom animation ends exactly on the target range.